The plan record that the dialog passes around also carries the chart marker position and the slider position last acted upon. Those are window state, not part of the frequency plan. Because of this, anything that compares or copies a plan sees marker clicks and slider bookkeeping as plan data. The constructor also has to copy the real plan fields one by one, and every test that checks what the charts show must spell out a remembered slider position. The plan should hold only the plan. The dialog should keep the marker and last slider position itself, with no change in behaviour.

Today `PlanFields` holds `m_markerX`, `m_markerY` and `m_lastSliderPos` alongside the plan values. `InitialiseSliderState` and `ApplySliderPosition` read and write all of them through the plan. Because of that, the dialog constructor cannot simply take `initial`. It copies fs, if, ifBw, harmonics and rfBw field by field and then snapshots `m_notifiedPlan`. The tests must also pass `.m_lastSliderPos = 737` or a marker into `ChartsShow`, even though neither is part of the plan. Plan comparisons probably also treat a marker click as a change of plan, which is wrong.

I will move the three values into members of `CSpurPlanDlg` and pass them by reference to the slider rules beside the plan. I could instead bundle them in a second struct. But the rules only need three ints, and the dialog is their natural owner, so plain references keep it simple. The rules tests get a small local holder so they still read cleanly. With the extra fields gone, the constructor can initialise `m_plan(initial)` directly. One subtlety: initialisation forces the slider variable to Fs. So `m_notifiedPlan` must be taken after `OnInitDialog`, or the start-up reset would look like a plan change.

In the dialog tests, marker and slider position move to `Marker()` and `LastSliderPos()` accessors. `ChartsShow` needs a separate marker argument, because the charts still draw it. The rules tests should pin down a few things. Start-up clears both marker coordinates and remembers 737. A start plan with `kSliderDrivesIf` comes out equal to a default `PlanFields`. Out-of-range start values are kept as given. Keyboard moves and IF selection still clear the marker and record the new position.